The shader editor's find-what buffer size is declared as an anonymous enum member written in macro-style all caps. A demo panel's private text-changed message ID is also spelled like a Windows system message, which makes both read as preprocessor macros or platform constants. Rename them to the project's constant naming convention and document what the buffer length counts, without changing behaviour.

Today GvMFCShaderEditorTextCtrl declares FIND_BUFFER_LENGTH = 4096 inside an unnamed enum. The constructor uses it to size the allocation for m_findWhat through GvAllocateBuffer, times sizeof(unsigned short). OpenFindDialog uses it as the GvStrCopyW limit and as wFindWhatLen. The name looks like a macro, the enum gives it no real type, and nothing says whether 4096 counts bytes or UTF-16 units or includes the terminator. In the demo panel, WM_SHADER_TEXT_CHANGED is WM_APP + 40. It sits in an anonymous namespace, yet it reads like a system WM_ message. That is misleading, because it is a private message that the panel's editor control posts to its parent panel.

I'll turn the enum into a static constexpr int named kFindBufferLength, with a comment that it counts units and includes the terminator. That matches the k-prefixed constants already nearby, such as kMargin and kRowHeight. I'll rename the message to kTextChangedMessage and update the PostMessage call and the ON_MESSAGE entry. The value 4096 and WM_APP + 40 stay the same, so behaviour shouldn't change. I still need to search the rest of the project for any other uses of FIND_BUFFER_LENGTH, since it was public. A build plus a quick check that find/replace still fills the dialog and that text edits still trigger OnTextChanged is enough.